The app has no project settings dialog. Users cannot look up the project's description, audio and temp folders, length, tempo, and time signature in one place. Add such a dialog that fills these values in from the running project. Its controls must also be covered by the test that records which dialog controls the logic needs.

The new dialog's OnInitDialog fills its fields from CMixerApp. The description comes from m_boardMain. The audio path shows "Not currently set" when the project folder is empty. The temp path comes from m_szTempFolder. The length is formatted three ways, as time, beats and samples. Then come the BPM and the timing, which is 4/4, 3/4 or None depending on measure. A negative tempo is clamped to 0. If there is no document, it returns without touching any field. The app holds the dialog as a member, m_projectSettingsDialog. The resource layout has to define every IDC_PROJ_* control the dialog sets.

This test collects the ids that each dialog's logic asks the surface for, and that set must line up with the layout. So I add a case here. It builds a CProjectSettingsDialog, hooks OnShow for "project_settings_dialog", presses OK inside the hook, and records surface.RequestedIds(). It checks that DoModal returns IDOK and adds "IDOK" to the set, because the button is needed even though the init code never requests it. The controls only get requested if a document exists, so I probably need to check that the test app has one set at this point.